Fixing the game clock today fixes it for the whole process. When two games run side by side, for example in tests, each one's generator seeds depend on what the other read in the meantime. Each game should seed from a clock of its own, so that every game repeats exactly on its own.

Right now there is one process-wide clock. FixClock and UseRealClock switch it, and ClockSeconds reads it. Each thread's generator, ThreadRandom, is seeded through SeedThreadRandomFromClock. Once the clock is fixed, successive readings probably advance in a shared sequence. That means a game's seeds depend on how many readings other games took first, so two games run concurrently cannot reproduce. Generators are moving into the world, and the world's random is passed explicitly to battles and commands. The clock has to follow, or the seeds stay entangled.

I'm adding a small per-game clock object. By default it delegates to ClockSeconds, so unfixed behaviour is unchanged. Fixed from a start, it returns start, start + 1, and so on, independent of anyone else's reads. It is a plain value, so a copy continues from the same reading, which is what a world copy should do. SeedFromClock takes the generator and the clock. BattleScript keeps a reference to its world's clock and reads it when the window opens. A test should run two games with the same fixed start, interleave their reads, and check that each sees the same sequence.